PaintRectangle takes its two drag corners as bare two-float arrays, which means callers and readers have to remember which index is u and which is v. The corners should be passed as the GUI's named panel-point type instead. Ordering, clamping, write-back and painting should behave exactly as they do now.

Right now PaintRectangle takes `float* start` and `float* current`, with index 0 as u and index 1 as v. For each axis it swaps the pair so start is the smaller one, clamps both into [0, 63] with clampToGrid, writes them back, and then paints every cell from start to current inclusive, keeping the kCellProbe bit. Raw pointers say nothing about length or meaning, and the GUI already has a point type with x and y in the view-state header. I'll include that header and take the corners as `PanelPoint&`. References keep the write-back behaviour that callers rely on. Looping over pointers-to-member for x and y keeps the swap-and-clamp in one body rather than written out twice.

The header comment drops "two floats each", since the type now carries that. The existing test should switch to PanelPoint values and compare whole points. It should still pin down a drag up-left and off-grid ending at start {0, 1.2} and current {2.7, 63}, and a single click painting exactly one cell. Call sites in the GUI probably still pass float arrays and need a look.